The diff grid still holds each side's text as one string per line. The sides now keep their lines in a shared byte store, so filling the grid forces a full conversion of every line even though only the visible rows are ever painted.

The grid should read lines from that store and build a cell's text only when it is asked for. When the caller already knows which stretch of rows an edit or block copy changed, only that stretch should be refilled, with no scan of all rows. Folder listings should behave as before.

Right now `SetTextRows` takes two `QStringList`s and `Fill` copies them into `FLeft`/`FRight`. Text rows and folder rows share these members. `CellTextRef` hands out a `const QString&` into those lists so that measuring and find can avoid a copy. To keep row heights, `KeptRows` walks from both ends and compares rows with `SameRow`. That uses `SameLine`, which relies on `SameString` to check that two strings share the same data. All of this assumes the sides are string lists. The sides now live in a line store that holds UTF-8 bytes, so keeping the grid on string lists means building a full `QStringList` per side on every refill.

I will store two `TLineStore`s, `FLeftLines` and `FRightLines`, for text rows. `FLeft`/`FRight` stay only for folder rows. `Fill` shrinks to the item bookkeeping, and each caller sets the storage it needs. `SetTextRows` clears the folder lists, and `SetFolderRows` empties the line stores, so neither mode holds the other's data. `SideText` then branches on `FFolderRows` and returns a `QString` built through `Text(line)`. A reference into the store is no longer possible, so `CellTextRef` goes away and `CellText` takes over its checks. The grid's `MeasureRow` and `ShowFoundText` switch to `CellText`. That costs a conversion per measured cell, but only for cells that are actually asked for, which is the point.

The identity test in `SameLine` keeps its meaning. Where it used to ask "same string data", it now asks whether the two `Utf8` views have the same pointer and the same size. Two stores that share an unchanged line share its bytes, so pointer equality is the right cheap test. Comparing bytes would be slower and would also keep rows whose equal text came from somewhere else. The removed header comment already said it wants "the very same" lines, not only equal text.

The caller of an edit or block copy knows exactly which rows it replaced. So `SetTextRows` gains an optional `TRowsChange`. When it does not cover all rows, and we are in the same text mode with the same case setting and rows on both sides, I go straight to `RefillStretch` with its `First`, `Count` and `NewCount`, and return that stretch as not-all. `RefillStretch` already shifts the highlights after the stretch and keeps the ones before it. `KeptRows` remains the fallback when no stretch is named. The default argument probably means "all", so existing callers keep the prefix/suffix scan.

To let the caller change the item list in place without a copy on write, the model needs to drop its own reference to the list first. That is what `ReleaseRows` is for. In the window between release and refill, `FItems` can be empty while `FRows` still has the old count. So `RowOfLine`, `CellText` and `RowKind` must also bound by `FItems.size()` and must not trust `FRows` alone. A paint in that window is not allowed, but a stray query should return empty rather than index out of range. `ReleaseLines` now resets the stores instead of clearing lists. The block-copy code also moves to source ranges and store-to-store replacement, so it no longer needs lines materialised either.

A test should pin down several things. A stretch refill leaves the rows outside the stretch and their highlights untouched and reports `{false, First, NewCount}`. A full refill from a store that shares unchanged lines keeps the prefix and suffix, while equal text in fresh bytes does not. Cell text reads back correctly from the store, and column 0 still numbers rows. Queries after `ReleaseRows` return empty text and `dkEqual` instead of crashing. Folder rows still show their per-entry texts.